The test, fuzzer and benchmark sources follow no single layout. Some lines run past the project's column limit. Wrapped assignments sometimes end a line with "=" and sometimes do not. Call arguments are aligned under the opening parenthesis in some places and indented in others, and trailing comments are padded into hand-made columns. Reviews get noisy, and every touched line invites reformatting. The wanted outcome is one consistent, tool-enforceable style across these sources, with no change at all to what any test, fuzzer or benchmark does.

The meta-track tests wrap long statements in several different ways today. In thinkwareCuesCarryTheirGValues and vueroidRecordsUseTheirHemisphereBytes, a LayoutResult declaration breaks after a trailing "=". In cammGpsWithAccelerometerReadings, the readBytes call stays on one line that is clearly longer than its neighbours. The QCOMPARE on the FMAS gpmd track and the exiftool skip condition in secondReadingsAgree also overrun. Elsewhere, arguments are pushed across to sit under the opening parenthesis, as in the ReadStatus::None continuations in foreignRecordsAreNotClaimed. The helper header, the fuzzer entry point, the atoms/trailer tests and the benchmark have the same mix, plus trailing comments spaced into columns.

None of this is a bug. The cost is that hand formatting drifts, and any edit to a nearby line tempts a reflow that hides the real change. I want one mechanical style that a formatter produces on its own. Then layout stops being a review topic and can probably be checked automatically. The alternative the code half-suggests is to fix only the overlong lines by hand in the existing aligned style. I would rather not: that keeps the alignment habit, which a tool keeps redoing whenever an identifier's length changes. It also leaves the trailing-"=" and column-padded comments inconsistent.

The style I am settling on has a few rules. Assignments and long expressions break before the operator, so "=", "+" and "||" lead the continuation line. Continuations get a plain four-space indent instead of alignment to the open bracket. Braced initializer lists are packed and wrapped the same way. Trailing comments get a single space before "//" rather than padding. Applied here, the RVMI record list, the CAMM sample list and the sentencesOfOneCueArePlacedByTheirClock samples assignment all re-flow. The lines that overrun are wrapped, and the aligned QCOMPARE arguments drop to the shared indent. The same rules apply to the other sources:
- the GPMF payload builder's long be32s chains
- the fuzzer's and the benchmark's loops over LayoutReadFn
- the blackvue and gsen lines in the atoms tests
- the declarations in the helper header

The edge cases are the spots where reformatting could plausibly alter meaning, and I need to check each one.

The Thinkware cue strings mix string literals with QByteArray concatenation and embedded "\r\n". Reflowing must not split a literal or change which operand a "+" binds to.

The gsen accumulation in the atoms test is a chain of QByteArray additions. It must still add the same three one-byte arrays in the same order.

Braced initializer lists such as the RVMI records and the exiftool file table must keep their element order. The leading "tReV" record must stay first in its list.

Breaking before "||" in the skip condition in secondReadingsAgree must leave the same three-way disjunction and the "continue".

The blackvueFreeFile declaration in the helper header is cut off after its opening parenthesis in what I have of it. Its parameter list still needs a look to confirm it keeps the same parameters in the same order.

Since this is layout only, no new test is called for. What pins it down is that the existing suites still build and pass unchanged:
- TestMetaTracks
- TestAtomsTrailer
- the fuzzer target
- the benchmark

They should report the same codes, sample counts and statuses as before. A second formatter run over these files should produce no changes. That idempotence is what makes the style enforceable, and it is worth wiring into whatever check the project runs, probably alongside the build.